When the working directory's name is not valid UTF-8, for example a folder made on another system, it is not stored or restored correctly. This applies to the last working directory and to a user-chosen startup directory. It should be kept byte for byte and made current again at the next start. The user should be able to pick it in the settings dialog or type it the way the program displays names.

At the moment the settings dialog fills txtWorkingDir straight from dir1->path() and QDir::currentPath(). cmdSave_Click checks the trimmed text with QFileInfo. Start-up reads LastWorkDir and UserWorkDir through GetSetting and applies them with QDir::setCurrent. Saving uses QDir::currentPath() and the raw text field. Everything goes through QString's UTF-8 view of the path, so a name containing a non-UTF-8 byte such as 0xE9 comes through mangled and cannot be found again. The dialog should show paths the way the program shows names, through ShownText(ToPath(...)), with stray bytes displayed as Windows-1252 characters. A ChosenDirectory() accessor maps the typed text back to the real name with ChosenFileName.

The existence check becomes a plain stat on ToPath(chosen), because QFileInfo would test the wrong bytes. The refusal message still quotes what the user typed. SaveWorkDirSettings should store dialog.ChosenDirectory() through SavePathSetting, so that the settings store stays UTF-8 text. Start-up needs the matching GetPathSetting and MakeFolderCurrent. A test should create a folder named "d\xe9p" and check that it is stored and made current again in three cases: as LastWorkDir, when the dialog shows it, and when the user types it as displayed.